The test code lays Pieces on the Board by hand, and each helper repeats the same easel-slot search, laid-entry search and cell overwrite. Those copies can drift from how the play loop lays and records a Piece. The hint test should lay Pieces the same way the game does.

In the hint test, the helper that scores a hinted move copies the state and returns laid pieces. Then, for each hinted piece, it scans `easel.slots` from 1 to `slots[0]` to find the code. It blanks that slot with `kEmptySlot` and writes a `LaidPiece` into the first free entry found by its own `FreeLaidEntryOf`, which hard-codes 20 rather than `kMaxLaidPieces`. Finally it overwrites the board cell. None of this checks that the cell is on the board or accepts a piece, or that a free entry exists. An entry of 0 would silently write into `laid[0]`.

Shared helpers now exist for this: `SlotHolding` finds the slot and `LayPiece` does the placement with the on-board, accepts-piece and free-entry checks. I'll call them and drop `FreeLaidEntryOf`. The existing `EXPECT_NE` on the slot keeps its message, and a failed lay returns -1 like a missing slot already did. The test should still show that a hinted move validates and gives the hinted total.